The help pages are only found beside the executable or under a hard-coded "../share/tolvane/help" path. Installed builds whose shared data folder is configured differently cannot find their help. Help lookup should follow the same shared data location the rest of the program already uses.

Right now HelpPages::folder() tries three places in order: the preferred folder, "help" beside the executable, and a literal "../share/tolvane/help" relative to the executable. It returns the first one that contains the index file. AppPaths now exposes sharedDataDir(). That function builds the shared data folder from the build's configured relative path, and the library and compound-surname lookups are moving to it. If help keeps its own literal path, it drifts from them whenever the install layout differs. That leaves an installed copy that finds its database but not its help.

So I'll replace the literal with the help subfolder of AppPaths::sharedDataDir(), and keep the order and the existence check as they are. sharedDataDir() reads QCoreApplication::applicationDirPath(), which folder() already depends on, so I add no new precondition. A test should check that help placed under the configured shared data folder is found. It should also check that a "help" folder beside the executable still wins.